When the port is set to Write To File, Info > "Show all Plotter Setting" still builds a report as though a plotter had answered, so it shows values nothing gave. It should say plainly that no plotter was asked. With no COM port chosen, the command should be refused with "No Com Port Set", make no report and send nothing to any port.

Today write_plotter_report always shows Form12, calls version() and asks query_version and the other queries. With com_port at kFilePort the exchanges go nowhere, yet the report still lists values as if a plotter had replied. I mean to check file_port() at the top of write_plotter_report. In that case it writes one line saying no plotter was asked because the port is set to Write To File, and returns before any form or query. I prefer this to handing on the empty replies, since those read like real values. The no-port case is different: open_port and reopen_port now refuse through refuse_without_port, telling the operator once per event. So the show_all_plotter click should produce "No Com Port Set" and no report file at all.

The test sets com_port to 99 and expects the report to be exactly that single line. It then removes any report file, sets com_port to 0 and clicks show_all_plotter, expecting that one message. No report file may be created and the device must receive nothing. I still need to confirm that the click handler really stops before writing the file when the exchange is refused.